The jukebox-sim help text says the simulated devices see the tool's XON/XOFF setting over a pseudo-terminal and that the terminal holds the tool's output on XOFF. That is not true: the tool's port does its own flow control. The help should state what a pseudo-terminal actually carries.

Today PtyPort::farEndLines reads the slave's termios via tcgetattr on the master and reports xonXoffOutput from IXON. The help text and the header comments build on that. They tell users the devices see the tool's XON/XOFF setting "before the next request or within a second", and that the terminal driver holds the tool's output on an XOFF. But the tool's port does XON/XOFF in its own code, not in the terminal driver, so IXON does not show whether flow control is on. I am dropping the PtyPort override so farEndLines stays empty, and I am not trying to detect the setting some other way.

The help text then has to say what is true now. A pseudo-terminal carries bytes only. DTR, RTS and XON/XOFF all look off to the devices. The "sim:" line shows all three. XON/XOFF bytes a device sends still pass through unchanged, so a tool with flow control on is paced by them on either line. I am also updating the comments in the other files. A test should probably check that a pty port reports empty far-end lines, and that an XOFF byte from a device reaches the tool unchanged.